Every test suite sets up its temporary device root, main-thread violation check and run-loop time in its own way: its own mkdtemp folder, its own destructor checks, its own row-name printers. The suites should share one test environment that does this the same way everywhere. That makes the checks consistent and keeps new fixtures short.

The cross-process test inherits from hooktest::HostFixture. Today it passes a root_ string to runTool and calls setPreference unqualified. Both probably came from the fixture itself. The fixture is moving onto the shared device environment, which exposes the root through env_ and returns it as a path. So each runTool call has to take env_.root().string(). setPreference also no longer comes from the fixture, so the call has to name testsupport::setPreference. I should check that testsupport declares it with the same signature and that this file pulls in its header.

The test's behaviour stays the same. It still flips hide and enable through the tool, checks the "settings: hide on" output, and checks that the running host picks up the new author label. Other fixtures get the same treatment: the PSListController test, the pane fixture, and the conditions and image tests. The environment now owns the temp folder, removing it, fast-forwarding time and the main-thread violation check, so those bits come out of each destructor, except that the pane fixture's destructor still fast-forwards 30 seconds through env_ before the environment's own check. A test should confirm that the tool subprocess sees the same root the host writes to. A mismatch there would show up as the flip having no effect.